When a project file is loaded, a track's stored latency offset is accepted at any non-negative size. A corrupt or absurd value then places every later recording that far from where it was played. An implausible offset should be treated as missing, so recordings stay aligned.

Right now readTrackSettings reads latencyOffset through readInt with a default of 0, a minimum of 0 and a maximum of std::numeric_limits<int>::max(). Anything non-negative passes straight into TrackSettings. The offset is the input latency a take was recorded with. A value larger than any real input latency cannot be a true measurement, yet it would shift every subsequent recording by that amount. I want such a value reset to 0, the same as a missing field. I don't want it clamped to the ceiling, because a clamped value still misplaces takes.

I'm relying on a Track::maxLatencyOffset constant, which probably needs to be defined next to Track if it isn't there already. The same ceiling should also bound the offset wherever it is set at record time. The check is strictly greater-than, so a value exactly equal to the ceiling is kept. A test should load project data with offsets at the maximum, at the maximum plus one, and at int max, then assert the values are kept, zeroed and zeroed respectively. It should also check that negative values still come back as 0.